The main window has no attribute panel. The operator can select the screen, a program or a window in the tree, but nowhere can they see or edit that element's properties. That covers name, geometry, screen parameters, and the clock and dial settings. The "设置屏参" entry on the screen page has no way to reach the main window's screen-parameter command. Double-clicking an image-text window's box on the canvas does nothing either. I want a "属性" panel docked at the bottom of the main window, at its fixed height, that follows the tree selection. It should forward those two requests, and it should go away cleanly before the editing session does.

The main window builds its docks in a fixed order: tree, canvas, message log, progress, about. Its destructor deletes the tree dock, the log dock and the display box on purpose, before the session. The comment there says widgets follow the session and must go before it. The attribute panel holds an EditorSession reference and connects to the session's windowEdited, programEdited and screenEdited signals and to the commands' selectionChanged. So it must be deleted explicitly in that same block, right after the tree dock. Relying on Qt's parent cleanup would let it outlive m_session. I create it with `this` as parent right after the tree, passing *m_session, and keep it in m_panel behind the attributePanel() accessor.

The wiring stays thin. The panel already relays the screen page's screenParametersRequested, so I connect that to MainWindow::onScreenParameters rather than reaching into the screen page from here. The canvas now emits imageTextEditRequested with a ModelAddress when an image-text box is double-clicked. I forward it signal-to-signal onto the panel's identically named signal, because the content pages for 图文 and 字幕 are still placeholders and should own that handling once they exist. Docking happens in startUp next to the log dock. I use addDockWidget on the bottom area and resizeDocks vertically to panel::kPanelHeight from editor/panel_rules.h, then show it. I do this before fitToScreen and the initial select of Node::screen(), so the first selectionChanged already loads the screen page.

A test should check several things. After start-up the panel is docked at the bottom and visible. Selecting the screen node shows the screen page. Triggering "设置屏参" reaches onScreenParameters. A double-click on an image-text box emits the panel's imageTextEditRequested with the right window address. Destroying the main window must not touch a dead session.